After a simulated device is unplugged, transfers to it fail instantly without advancing the simulated clock. Driver code that polls a device until a timeout therefore spins forever and never reaches its deadline. A failed transfer to a vanished device should cost the bus time a control transfer takes and still be recorded as a failure in the trace. That way, timeout paths can be exercised against the simulator.

Right now SimAdapter::Control checks plugged_ first. If the device is gone it records a Failed trace event and returns NoDevice before calling Charge(kControlTransferUs), so only transfers to a plugged device advance the clock. BulkOut has the same shape: an unplugged call records the failure and returns with no time charged. A loop that polls a register and waits for a clock-based timeout sees time frozen and never exits. On real hardware a transfer to a missing device still takes time to fail.

In Control, the simplest fix is to move the Charge call above the plugged_ check, so every control transfer costs kControlTransferUs whatever its outcome. For BulkOut, the unplugged path's charge and record belong together in a small helper, RecordVanishedTransfer(address). I'll declare it public in the header so other paths with a stale handle can use it too. For the vanished case I'm charging the full control-transfer time, not BulkOut's usual size-dependent cost, because nothing moves.

Charge already tolerates a null clock_, so adapters without a clock are unaffected. The existing bus-time test should be extended: unplug, issue a vendor read through Control, and assert two things. The status must be NoDevice, and the clock must advance by exactly kControlTransferUs.